In the BuildRecordTest case table for live notices, the trailing comments on two rows are padded far out. They are meant to line up with the comment on the row holding Chinese text, but the spacing looks inconsistent. The formatting should be tidied without changing any test data.

The test LiveNoticesKeepOnlyTheTimeOfSendTime lists cases of kSignLiveCityNotice, kSignLiveSearchNotice and kSignNotice with an input send time and an expected result. Two rows, "08:31:05" and " 08:31:05", have comments pushed out with extra spaces to line up with the comment on the "5月12日 08:31 晚" row. That row's multibyte characters take more bytes than display columns. So the padding that lines up by one measure is off by the other, and a formatter probably keeps flagging or rewriting these lines.

I'll pull the two comments in so the longer entry's comment sits two spaces after it and the two comments line up with each other. I'll leave the Chinese row alone rather than padding it or moving the comments onto their own lines. That is the smallest edit and probably matches what the formatter would produce. Only whitespace in comments changes. The case values, the expected outputs and the comment text stay the same, so the test still checks that only the first space cuts and that a leading space does not. No other file needs to change for this.